The HTTP uploader and the HTTP downloader each carry their own copy of two pieces of logic. One refuses an address that is invalid, has no host, or is not http/https, and reports it as "Adresse du serveur invalide". The other tears down the network transfer when its reply is destroyed. Both classes should behave the same way from one shared place, so that a fix in one cannot drift away from the other.

Today HttpUploader::put lowercases the URL scheme and rejects the request if the URL is invalid, has an empty host, or the scheme is neither http nor https. It does this by calling finishLater on the reply with a failure result and the French message, then returns the reply early. HttpDownloader::get does the same check, written slightly differently. Both also connect the reply's destroyed signal to a lambda that disconnects, aborts and deleteLaters the QNetworkReply. I am pulling both behaviours into a small shared helper file. One helper returns true after it has finished the reply with the error. The other ties the network reply's lifetime to the DownloadReply. Each caller keeps its own success handling and its own finish path.

The rejection has to stay deferred through finishLater, so callers can still connect to the reply after it is returned. The message text and the empty payload must stay exactly as they are. Tests should check that an ftp URL, a hostless URL and an invalid URL each produce a failed reply with that message for both the uploader and the downloader. They should also check that deleting a reply in flight aborts the transfer, with no finish arriving afterwards.